The update list (ListaScript.txt) is decoded as Latin-1, but its maker writes it in the Windows ANSI code page, Windows-1252. Characters in the 0x80–0x9F range, such as the euro sign, come out wrong in names and field values. The list should be read as Windows-1252 so these characters arrive intact.

Right now AtualizadorBD::LeLista turns the raw bytes into text with QString::fromLatin1. For 0xA0–0xFF that gives the same result as Windows-1252, which is why accented names like "ação.sql" already pass. The 0x80–0x9F block is where the two differ: Latin-1 maps it to C1 control characters, while Windows-1252 has printable symbols there, for example 0x80 for €. Any list value in that range is decoded wrongly. The fix is to decode with the maker's code page. I'll use a shared decoder from common/AnsiCodePage.h instead of writing an ad hoc table inside LeLista. That way the fuzz target, which rebuilds the expected list from the same bytes, decodes exactly as the engine does. I also need to update the comment at the top of the file that says "Latin-1".

For the test, I'll extend the existing accent case in KeepsTheOrderOverAnyLineBreaks. The line gets a field value of byte 0x80, and the test expects VALORCAMPO to be "€", while "ação.sql" should still decode the same as before. I should probably also check how the shared decoder handles bytes that Windows-1252 leaves undefined, like 0x81.